Everything the editor knows about a rig tool is kept in several places. The cursor and status label live in one table, the list of cursors to load in another, glyph rules in a third, and the limit 34 is written out in more places still. Adding or renumbering a tool means editing all of them and keeping them in step. The rig palette also does not work with screen readers. Its buttons have no spoken name, they do not report which tool is active, and the drawing surface's description does not change when the tool changes. I want each tool described once, and the palette and surface to be usable with assistive technology.

Today `SelectRigTool` checks `FRigTool` against `kNoRigTool` and `kLastRigTool`. It then indexes a file-local array, `kRigTools`, with one entry per code from 0 to 34, to get a cursor and a label. Other files repeat the same facts. The constructor fills `rigButtons_` from the children of `Panel_Shikake` whose tag lies in 0..34. `FormCreate` loads cursors from a hard-coded `kCursorCodes` list. `RigGlyph` rejects tags outside 0..34 and tags 13 and 14, and builds a `rig_%1.xpm` path from the number. `RigButton` uses the same 0..34 bounds. None of these agree by construction. They agree only because someone kept them in step by hand.

The array here cannot be the single source, because it is private to this file and indexed by code, which forces placeholder entries for gaps. I plan a shared table with one row per tool. Each row holds its code, cursor, label, spoken name, button object name and position, glyph resource, and whether it owns a cursor file. A lookup by code returns a row pointer or null. `ToolCodes.h` stays, but only for codes the program names in logic, such as `kRodSpinning`, `kRodRevolving` and `kArrowTool`.

With that table, `SelectRigTool` asks for the row and falls back to the default cursor when there is none. The code for codes without a row needs a look. Old code 0 went through the array and cleared the label, but the early return neither clears `Label_Buhin` nor refreshes the description. So either code 0 gets a row or I accept that difference deliberately. The rod codes need rows with no glyph, so `RigGlyph` still returns an empty pixmap for them. `rigButtons_` is sized from a code limit derived from the table, and `RigButton` bounds-checks against its actual size, so unknown codes still give null.

For the buttons, I look each row's button up by object name in `Panel_Shikake`. If it is missing, I create it with the row's position, the default button's size and the row's name as its hint, and add it to `RigToolGroup`. Every button then gets its tag, glyph and accessible name from the row. That also removes the separate glyph loop in the constructor. Cursor loading walks the rows flagged as owning a cursor and keeps the `Cursor_%03d` resource naming. The flagged set must equal the old list exactly: 1–12, 21, 25, 26 and 31–34.

For accessibility, a speed button should look like a radio button to a screen reader. "Checked" cannot simply mean "down", because a part stamp drops its tool at the press while its button stays down. So each rig button gets an `IsChosen` check comparing `FRigTool` with its tag. The accessible wrapper for the button reads that. `SelectRigTool` and `Panel2MouseMove` call `DescribeSurface` so the surface's description follows the tool. `FormShow` calls it too, and hides the zero-sized edit fields so they are not announced.

Tests should check that, for every code 0..34, the row lookup gives the same cursor and label the old array held. Lookups below 0 and past the limit should return null. `RigGlyph` should be empty for 13 and 14. The owned-cursor codes should match the old list. After construction, every row should have a button with the right tag and a non-empty accessible name, and `RigButton` should return null past the limit. A button's checked state should drop once a stamp clears the tool, even while the button stays down.